The `query` command lets a user limit printed hits with `-max N` and `-first A,B`. It applies them itself to the engine's sorted pages, because the engine only applies limits to hits by text key. The query text's own MAX_DOC (":") and FIRST_DOC ("#") clauses therefore do nothing for this command: "robin or lamp or water : 2" still prints every hit, and `-count` reports the full number. Those clauses should limit the printed hits and the count in the same sense as the options do.

Right now the dispatch layer can only check a text for syntax. `drepparse` opens the policy, sets up a parser with `kDrpzFlagsParse` and returns whether `ops.parse` succeeded. Whatever MAX_DOC or FIRST_DOC the text carries is thrown away. `drepqry` already reads `maxdoc`, `firstdoc` and `lastdoc` off a parser, but it does that while running the query. The engine applies those limits only to hits by text key, not to the pages the command orders itself. So the command needs a way to learn a text's own limits without running anything.

I'll move the body of `drepparse` into a file-local helper that takes an optional three-value array. When the array is present, the helper fills it from `ops.maxdoc`, `ops.firstdoc` and `ops.lastdoc` after a successful parse. `drepparse` calls it with null and behaves exactly as before. A new `drepqlimits` calls it with an array and copies the three values out, setting none of them on failure. I prefer this to copying the setup code, because the parse-only path has to match `drepparse` exactly, including the failure cases of open, lexer and setup. A text with no clauses should give 0 for each value, which the caller reads as "none". I should still confirm that the parser ops really report 0 in that case.

The command side then needs the declaration in the header, with its comment. It needs a limits value that merges the options with the query's limits: the smaller MAX_DOC wins, and an option's `-first` replaces the query's FIRST_DOC. `ranks`, `pages` and `count` should take that merged value. `-count` must clip the engine's number to the rank window. Tests should cover five cases: ":" alone, "#" alone, both orders of ":" combined with `-max`, `-first` overriding "#", and `-count` with ":".